The main frame's menu command for switching between the ribbon and classic menus is greyed out and does nothing, like every other frame command that isn't implemented yet. Users need to be able to flip between ribbon and classic menu layouts from the frame. The command should be enabled, should show a check mark when ribbon mode is on, and should apply the switch to every open frame.

Right now CMainFrame::OnFrameCommand ignores its id and does nothing. OnUpdateFrameCommand disables every command routed to it. The comment explains this is deliberate until the frame's command work lands. The ribbon/classic toggle, command id 806, lives in that same range, so it is disabled too. I want to carve out just that one id and leave the rest disabled. Splitting the range would mean reworking the message map entries, which is more than this needs.

The switch itself shouldn't be frame-local, because every frame has to follow it. So the handler asks CKvw32App::Instance() to SetRibbonMode with the inverse of IsRibbonMode(). It guards against a null instance.

The update handler enables only the toggle id and sets its check state from IsRibbonMode(). Every other id is still disabled. I'll name the id with a constant next to the existing kFindCommandCommand, so the comparison isn't a bare number.

I still need to confirm a few things. SetRibbonMode has to exist on the app and actually rebuild every frame's menus. IsRibbonMode has to be reachable from CMainFrame. The range handler's message map must include 806.

A test should check three things:
- The toggle is enabled and its check state tracks the current mode.
- Invoking it flips the mode for all frames.
- Other frame ids remain disabled and inert.